When the database server is given as "host:port" or as a local socket directory such as "/run/postgresql", the account wizard's server-machine check fails to recognise this computer. It then refuses creating or deleting accounts that are really local. The check should resolve these forms correctly.

Today serverMachineRefuses passes gDBSource unchanged to mdlMachine::GetLocalIP. It treats the result as local only if it equals "127.0.0.1" or gComputerIP. A value like "db:5432" probably fails to resolve, and a socket path certainly isn't a hostname. The address then comes back empty or wrong. For deletes, an empty address counts as not local, so the wizard refuses even when the server is this machine.

I will normalise the source before resolving it. I strip a trailing ":digits" only when there is exactly one colon, so an IPv6 literal with several colons is left whole, and only when the suffix parses as an integer. A leading colon, meaning a colon at position 0, is left alone. A value starting with "/" is a Unix socket directory, which only makes sense on the same host, so I map it directly to 127.0.0.1 and skip the lookup. Tests should cover a host with a port, a bare host, a socket path, and an IPv6 address.